Every folder browser the window opens starts at the browser's default location, so the user has to navigate back to the same place every time. Each browser should open at the folder last chosen for the same purpose. Output folders should also offer to create a new folder.

Today the Qt MainWindow takes a FolderChooser that only receives a title. The run view and the output path choice call it with that title alone. Nothing records where the user went, and the chooser has no way to ask for a starting folder. The fix belongs in the shared UI rules rather than in each toolkit. I want the chooser to take a request that carries the title, a start folder and whether to offer a new folder. A shared helper should pick the start folder for a purpose, ask the chooser, and remember the result only when the user does not cancel. choose_output_entry should then go through the run view with the CustomOutput purpose instead of taking a bare chooser.

The Qt MainWindow accepts a LastFolders, which defaults to empty so existing callers keep compiling. It owns it as a member and hands a reference to WindowRunView. That member has to be declared before run_view_ so it is constructed before the view binds to it. The Win32 window needs the same shape.

Tests should pin down three things. A cancel leaves the remembered folder unchanged. The second request for a purpose starts at the first choice. Only output purposes ask for the new-folder button.